Old snapshots are removed before a Snapshot run starts, so a run that then fails has already cost an older snapshot. When the remover cannot start, the user gets six identical status messages and no report of which snapshot was left behind. A removal that is stopped partway leaves a half-deleted folder that still looks like a real snapshot. Rotation should happen only after a good run. It must never touch the snapshot the run linked against. Each failure should be reported by snapshot name, and a snapshot being removed should stop looking like a snapshot as soon as its removal begins.

Today `SnapshotRotation::handleOldBackupRemoval` takes the destination, a limit and one path to spare. It picks a single folder to delete, runs the bundled remover on it and returns the removed path as an optional. Per the header comment, it runs before the copy. When the remover cannot start, the call is repeated and every attempt announces itself: the existing test expects six statuses and the folder still in place. The caller learns only that something was attempted, not what went wrong or for which snapshot.

I am moving rotation to after a good copy and giving it a new shape, `rotate`. It takes the destination, a second string argument that the tests leave empty (probably the job the snapshots belong to, since the header now speaks of one job's complete snapshots), the limit, and a list of folders to keep, such as the link destination. It returns a `RotationReport` carrying the removed folder names and one failure entry per snapshot, each with its `snapshotName`, plus a `failureText()` the UI can show. I considered keeping the optional return value and looping it several times. I rejected that because it cannot carry several removals together with their failures, and the caller would have to reassemble the story itself.

Before the remover runs, each doomed folder is renamed to a hidden retiring name of the form ".NAME.removing". A stopped or failed removal then leaves something the snapshot listing no longer counts, and a later run can find it through `hiddenFolders` with `SnapshotFolders::isRetiringFolderName` and finish the job. Because the remover now works on the renamed path, `deleteOldBackup` needs a display name so the statuses still say "Deleting old backup: VLM Snapshot …". It also needs a reason out-parameter: either the remover's first error or why it could not launch. The remover moves to the task factory and runs to its end, and a stop ends it with its process group. That is why the chain test now opens the gate FIFO read-write, so the test never blocks if the remover is already gone.

Several edge cases matter. The keep path arrives with a trailing slash in the test, so the comparison has to be on cleaned paths or on names. An undated folder and the dated symlink must neither count toward the limit nor be removed. A missing destination, or one with fewer snapshots than the limit allows, must remove nothing and emit no status. A remover that cannot start must no longer retry. It should produce exactly one status and one failure naming the snapshot, and leave the folder under its retiring name rather than its original one.

Callers also need attention. The backup controller has to call rotation after the copy with the link destination in the keep list. The chain test is updated for that: with a limit of 1 it keeps the newer old snapshot and the new one, and removes the oldest. The stop-during-removal expectations there change because the folder was renamed first.

In this test file I want to pin down several things. With a limit of 1 and the 02-12 snapshot kept, only the 01-12 snapshot is reported as removed, there are no failures, and neither its original nor its ".removing" name remains. Every other entry, including the 2019 symlink, survives. Nothing is removed below the limit or from a missing destination, and no status is emitted. For the missing remover, I add a second snapshot so there is something to retire. There should be exactly one failure whose text starts with `Could not remove the old snapshot "NAME": the remover could not start`, one status, the original name gone, and one retiring folder present.